gusplay today plays exactly one MOD per run. Give it two and it refuses with "one module at a time". It also has no way to change the volume, to hear a song's loop more than once, to loop without end, or to begin partway through a song. I want to pass several modules and have them play one after another, or render each into its own WAV inside a folder given to -o. I also want to set a gain in whole decibels, play a loop N extra times or forever, start at a chosen song position, and skip to the next file while listening.

ParseGusplayOptions takes the parsed file list and insists on exactly one entry. The error is "which module?" for none and "one module at a time, not N" for more. The single name goes into options.moduleFile. So the whole program is shaped around one module. The help text and exit-status text describe one song, and the key handling elsewhere stops only the program, not "this file". I am going to relax the count check. Keeping the list in a moduleFiles vector is the natural fit, since the tests now compare it to a vector.

With several modules, some outputs stop making sense. --trace and --trace-channels write one file each and cannot hold several modules' traces. "-o -" sends one WAV stream to standard output. I reject all three when there is more than one module, naming whichever was given ("--trace takes one module, not 2"). For WAV output the obvious reading is a folder. -o with several modules must name an existing directory. A helper, WavFileFor, maps each module to a path inside that folder: it keeps the base name, strips a trailing .mod or .MOD (only when something is left before it), and adds .wav. So "mod.theme" becomes "mod.theme.wav" rather than losing its prefix. When -o is not a directory, WavFileFor returns it unchanged, so the single-module case behaves as before. Two modules with the same base name in different folders would overwrite each other. I collect the mapped names in a set and fail, naming the colliding WAV, before anything is rendered.

--loop is a Whole option bounded by a MostLoops constant. That bound appears nowhere in this file. The test expects "--loop: '100'" to fail, so MostLoops probably sits in the header below 100, but I should check that. --start is Whole from 0 to 127, the last position a song can have. --loop-forever is a flag. Together with -o and no --seconds it would render without end, so I reject it with "give --seconds too".

Gain is the awkward one. Whole cannot carry a sign, and I want "+20" as well as "-6". A leading "-" might also be read as an option by the table parser, which still needs a look. I take --gain as Text and parse it myself: strip one leading sign, use host::ParseNumber on the rest, and clamp the magnitude to 1000 before applying the sign so a huge number cannot overflow. Then I check the result against Gain::LowestDecibels and Gain::HighestDecibels. Empty text, "3dB", 21 and -41 must all give "is not a whole number of decibels from -40 to +20".

The help has to grow with all of this. The usage line takes FILE.mod..., and the key list gains n for the next file and + and - for 1 dB steps. The Ctrl+C mention goes from the key list, since a signal is now its own ending. Repositioning counts --loop afresh, and the 10-minute cap applies each time round. For exit status I say that the other modules still play after a failure and the first non-zero status wins. 130 now covers SIGTERM and Ctrl+C in general rather than only while rendering. Elsewhere the terminal reader has to split several keys from one read, and the live player needs an ending reason (quit, next file, signal) and a shared Gain object.

Tests should pin down that gain, loops, start and several modules parse together, and that "--gain=+20" parses as 20. They should cover folder naming for a nested path, a "mod."-prefixed name and an uppercase extension. A plain -o file should pass through unchanged for one module. The collision error should name x.wav. Each new rejection message gets its own case.